When the program starts on a machine with no network available, opening the UDP connection fails. The user sees "UDP-Verbindung auf Port … kann nicht eingerichtet werden." and the endpoint stays closed. Starting without a network should be treated as a normal situation: the program keeps listening on the port and announces this computer once a network becomes available. Real setup failures should still show the message.

Today TimerStartUdpTimer configures the endpoint, then requires both FEndpoint.open() and announce(true) to succeed. If either fails, it closes the endpoint and shows the error box. Without a network the port binds fine, but the announcing broadcast cannot be sent, so a perfectly usable listener gets torn down and the user gets a misleading error. I need to tell "no network reachable" apart from other send failures. The endpoint will record whether its latest failed send failed only for that reason, through lastSendUnreachable(). It will also expose its INetworkInfo so that TPresence can own a TNetworkWatch built on the same source. When open succeeds but announce fails and the endpoint reports unreachable, I start the watch and return true. When the watch signals that a network has appeared, it calls AnnouncePresence(true). Every other path closes the endpoint and shows the existing message, as before.

I am not retrying on a timer. A watch driven by network info avoids pointless resends and reacts promptly. On the endpoint side, sockets now need to return a send result rather than a bool, and the existing platform test has to compare against SendResult::Sent. Tests should pin down three things: startup with no network keeps the endpoint open, shows no box and starts the watch; the announce fires when the watch emits appeared; and a failed open or a failed send for another reason still closes the endpoint and shows the message.